After a calculation, callers like the main screen have to dig into the context's error journal to learn the error count, first message, message log and notices. The outcome that Calculate returns should carry that information itself, so callers read one self-contained result.

Today MainScreen::compute calls Calculate and then takes a reference to context.journal. From the journal it reads errorCount, firstMessage and messageLog to decide the result and status text, and notices to pass to ShowNotices. The result and approximation come from the returned CalcOutcome, but the failures come from a side channel in the context. That mixes two sources and ties the screen to the journal's layout. I'll give CalcOutcome errorCount, firstMessage, messageLog and notices fields and copy them from the journal at the end of Calculate, then have compute read only from the outcome.

I'm copying the values rather than returning a pointer to the journal. The journal is reset at the start of each calculation, so a copy stays valid after the next call. The journal stays as it is, and so does its reset and clearing at the start, so code that still reads it keeps working. The header comment for Calculate needs rewording to say the outcome repeats what the journal holds.

Tests should check that outcome.errorCount matches the expected count, that firstMessage is empty exactly when there are no errors, that messageLog equals the journal's, and that notices match the journal's. They should also check that notices belong to one calculation: csc0+csc0 yields two notices, and a following 1+1 yields none.